Catalogue operations today can only answer from the loaded, merged XML document. Every element they read is a handle into that document, so each run has to load and merge the catalogue files before any query works. We want the same operations to answer from a compiled, memory-mapped copy of the catalogue. They should read elements straight from its bytes and give exactly the answers the loaded document gives, for every member and every node. Damaged compiled bytes must be reported as corrupt and never read outside the buffer. This lets queries skip the parse-and-merge step.

Today an Element wraps a single pugi::xml_node. Every member forwards to the document: Name via node_.name(), LocalName via xml::LocalName, and Text, Attribute, Child, ChildNoCase, Children and Select via the xml_utils helpers. The header comment already says the operations read elements only through these members and the catalogue's lists and indexes, never the document itself. That boundary is what lets me point an element at a different store without touching the operations. The need is to answer from a compiled flat copy of the document, read in place, instead of the parsed tree.

One option is a second element class, or a virtual interface with two implementations. That would spread through every caller that copies elements by value, including TagXREF's Node, the vectors returned by Children and Select, and the operations in the Pipedex implementation. I'd rather keep Element a small value and give it a second kind of handle. It holds a pointer to a flat::Document plus a flat::NodeId next to the existing node_. The flat pointer is null for a document element, so copying stays a pointer or two. Each member checks flat_ and goes either to the document path or to a private Flat* counterpart. The Flat* bodies go into element.cpp to keep the header light. There they can raise flat::Corrupt when the bytes do not hold together. Xml() stays node_ and so returns an empty node for a compiled element. The members that hand nodes to the client or evaluate XPath still need the document, and I'll say so in the comment.

Edge cases. The bool conversion must treat kNoNode as no element, and a default Element must still answer empty. IsElement has to compare the compiled kind against pugi::node_element, so FlatKind returns a pugi::xml_node_type and comments, PIs, CDATA and pcdata keep their kinds. I'll do LocalName inline: strip through the first ':' if there is one, which matches a prefixed name like p:Gizmo. Attribute must return the fallback both for a missing attribute and for no element. It must also keep an attribute that is present but empty distinct from one that is missing. ChildNoCase on no element has to raise 91 as the document path does. Select has the same need, with "*" matching any element. Text must match xml::Text when text comes mixed with child elements.

Elsewhere, TagList needs a compiled form. Each entry maps the uppercased key to a 4-byte NodeId followed by the tag. Item(key) on a compiled list builds Element(*document_, id). If an entry is shorter than 4 bytes it throws flat::Corrupt. The public entry points in Pipedex probably go through a helper that picks the index or the loaded document, and GetSKEYData needs rewrapping that way. I still need to check that every other list and index the operations read has a compiled form too.

Lifetime is a constraint I'll document. The flat::Document must outlive every element made from it, because the element holds a raw pointer. Callers that keep elements past a reload need a look.

For tests, compile documents of several shapes and compare member by member. The shapes are attributes including an empty one, CDATA, mixed text, a comment, a PI, a namespace prefix, padded and mixed-case text for ChildNoCase, non-ASCII text, and the shipped catalogue. The compiled element for node i, in the order nodes are numbered, should answer exactly as Element(node) does, and kNoNode should answer as Element(). A second test cuts the compiled bytes short or changes them and expects either an answer or flat::Corrupt, never a read outside the buffer, under the sanitizer build.